The window program ignores its whole command line, so it only works on the folder it is started in. Users want to start it on a game folder named on the command line, or be asked for one, and to have an unusable argument refused clearly instead of silently dropped.

Right now `main` hands Qt only the program's name, and the comment there says that Qt's own options such as -platform change nothing. The fault test in `ProgramsTakeTurnsOnOneGameFolder` depends on that. It starts the window with "-platform none" and relies on QT_QPA_PLATFORM=offscreen in the environment. I plan to read the command line before Qt starts: a folder argument becomes the working folder, a bad argument gets refused, and a request to choose opens a folder picker. Once that is in place, "-platform none" probably counts as a bad argument. The window would then exit instead of recording jovo.ini, and the test's wait loop would run out.

The test therefore starts the window with no arguments and keeps the offscreen platform in the environment, which still picks the platform. I also drop the sentence in its comment about toolkit options. What the test pins down is the no-argument path. A window started in a folder with no state file still restores the stock set, records it, and keeps jov-switch out while it is open. The behaviour with folder arguments should get its own tests, and I still need to check where those belong.